Today the serial console turns received bytes into log text on its own. It handles decoding, time stamps, hex lines and line tracking itself. The network log needs exactly the same behaviour for each peer. The same logic would then live in two places and drift apart. I want one shared receive path that both logs use, so that a character split between arrivals comes out whole, time stamps and hex view work the same everywhere, and raw bytes still reach capture. The console also needs to send raw bytes typed as hex, logged as hex pairs, and to show a refusal box when a send is refused.

Right now the console holds the whole receive display itself. It has a ReceiveFilter for stateful decoding, a LineStamper, HexLines, the stamps_ and hex_ flags, and logAtLineStart_. onReadyRead emits bytesReceived, then picks hex, plain or stamped output and appends it to receiveLog_. appendNote, setTimeStamps and setHexView each do their own small dance with stamper and filter resets. None of this is serial-specific. The network session wants the same per-peer display, and copying it there would be the obvious wrong move.

So I'm pulling all of it into a ReceivePipeline that owns the log reference, the filter, the stamper and the hex lines. The console keeps a pipeline_ built from receiveLog and drops its own receiveLog_ member. setTimeStamps, hexView, appendNote and setHexBytesPerLine become thin forwards. Opening the port calls pipeline_.reset() where it used to reset the filter. The pipeline's bytesReceived signal is relayed as the console's own, so capture still sees raw bytes before decoding. The byte counter stays in the console, because counting is the console's concern. I'll expose receivePipeline() so the receive log's menu can drive display options through IReceiveDisplay, which the network session also implements.

Edge cases have to carry over unchanged. A CR LF split between arrivals is one break. Turning hex view off ends the open hex line and decodes afresh. Hex lines start on a line of their own. A note starts a fresh line and is stamped when stamps are on. Stamps use the time the first byte of the line was read. These need careful porting rather than rewriting.

For sending, writeBytesLogged treats an empty buffer as success with nothing written. A short write calls control_.fail() and returns false, as writeLogged does. A full write logs hexPairs plus a newline to the send log. showRefusal shows the refusal box with the exclamation icon and the existing port-closed title. Tests should pin several things down: a split double-byte character decodes whole through the console; toggling hex mid-line gives the same log text as before; reset on open drops a half character; bytesReceived still fires with raw bytes; and writeBytesLogged logs hex pairs on success, fails the port on a short write, and does nothing for empty input.